Our end-to-end tests keep re-implementing the same small chores. The peer-vanishing fixture and the restore-hardening tests each carry their own "connect and fail the test if that doesn't work" helper. The fixture also has its own "find this name in a listing" helper, and the hardening tests have their own "what retcode did this request come back with" helpers. Files are written with bare `std::ofstream` temporaries. The copies drift apart and make new tests longer than they need to be. I want these chores to live once in the shared e2e helpers, and every test to use that shared version.

Today the `PeerVanishes` fixture has a `Connect(reason)` member. It calls `e2e::connect_peer` for the "DATA" DLE, EXPECTs success and moves the peer out. The restore-hardening file has a free `Connect(agent)` that does the same with `kReasonRestore` fixed. The fixture also has a static `Find` that lists the root directory and returns the entry whose `text()` equals the name, calling `ADD_FAILURE` if it is missing. The hardening file has two `RetcodeOf` overloads. One is for a `Result<int16_t>` and returns 1 when there is no answer. The other is for an `Result<OpenInfo>` and returns 0 on success or the error's retcode, EXPECTing the error kind to be a retcode. The shared helpers file has a private `slurp` for reading files back. There is no cause beyond duplication: each test file grew its own copy.

I move all of this into `e2e`. `expect_peer(agent, dle, attach_reason)` keeps `connect_peer`'s signature plus the EXPECT, so call sites only swap names and pass "DATA" and the reason explicitly. For listings I take a directory argument instead of hard-coding "". I also split two intents. `find_listed` is for entries that must exist and reports their absence. `listed` is for checks where absence is a legitimate answer, so it only reports a failed listing. Both sit on one private `entry_named` with a `must_be_there` flag, so there is a single loop. The failure message now names the directory as well.

The matching rule widens: an entry matches on `text()` or on `base_name()`. For entries in the root that the fixture looks up ("big.bin", "source.bin"), that should still pick the same Dblk. I still need to check that no listing holds two entries where one's text equals the other's base name, because the first match wins.

For retcodes I avoid keeping overloads named identically with different meanings. The `OpenInfo` overload generalises to a template, `failed_retcode`. It works for any result type and ignores what a successful reply carries. The `int16_t` one becomes `replied_retcode`, still returning 1 on no answer. In the hardening tests every former `RetcodeOf` applied to `create_object` becomes `replied_retcode`. I keep using-declarations for both names so the bodies stay short. Because these are templates or inline functions that use EXPECT, the helpers header now has to include gtest, and it includes `<optional>` for what the listing helpers return. It also includes `file_text.h`, which is where I expect `read_file` and `write_file` to come from.

File I/O goes the same way. The fixture's `std::ofstream(...) << big` temporaries become `e2e::write_file`, and `slurp` in the helpers becomes `read_file`. Once those are gone, `<fstream>` drops out of the fixture, the hardening file and the helpers source. I still need to check whether anything else in those files relied on that include. While at it, I add `export_config` and `zero_padded` to the helpers for tests that need a custom export line or numbered names.

None of this is meant to change behaviour, so the existing tests are the check. `InTheMiddleOfABackupRead`, the three restore-write cases and `VerifyLater` must still find their blocks and reach the same session states. The hard-link test must still see nonzero retcodes for the oversized names and zero for "first" and "second". The fixture's `SetUp` must still produce `big.bin` and a `source.bin` of `kSourceSize` bytes, which the `ASSERT_EQ` on `source->size()` already pins.